Clicking a link in a sentence currently freezes the whole window until the browser opener reports back, and xdg-open and the shell it starts can take a while to do that. The UI should keep drawing while the opener works. The reason a link could not be opened, including an opener that exits with a failure, should still appear in red under the sentence once that outcome is known.

At the moment link_part calls os::open_in_browser right inside the frame whenever a link is clicked. It prints any error to stderr and stores the message in services().link_failures, keyed by the address. A later click that succeeds erases that entry. text_with_links reads the map and shows the matching failure under the sentence. The trouble is that the call blocks, so the frame stalls for as long as xdg-open takes to finish. My plan is to give FrameServices a LinkOpener pointer in place of the map. The opener runs os::open_in_browser on its own thread and keeps each failure by address. link_part only hands the address over, and text_with_links asks links->failure(address). When no opener is installed, a click does nothing and nothing is shown. I am not keeping the map and filling it from a worker thread, because the frame would read it while the worker writes to it. An owner with its own lock is cleaner.

Because the verdict now comes in after the frame has been drawn, frame_loop has to build the opener with a callback that calls glfwPostEmptyEvent, so the idle loop wakes up and draws the message. The headless test harness needs its own opener too. The test has to wait until the opener is idle before it rests the UI and looks for the red text. It should cover both xdg-open missing and an xdg-open that exits with code 3.